The unit test file does not compile cleanly under stricter compiler warnings, with -Werror in mind. The allow-list test builds its peer entries from partial brace lists, and the failed-pruning test uses assertion macros as bare bodies of one-line if statements. Both produce warnings. The tests should build warning-free without any change in what they check.

In the AllowList test the two AllowedPeer entries are written as {"PACS", ""} and {"CAMERA", "10.0.0.5"}. AllowedPeer probably has a third member now, though its definition still needs a look. A partial aggregate initializer like this trips -Wmissing-field-initializers. Explicitly value-initializing the trailing member with {} keeps the meaning, an empty default, and silences the warning. I prefer this to disabling the warning or adding a constructor to the struct, because it changes only the test and leaves the struct an aggregate.

In RemovesOnlyOldRegularFiles, ASSERT_EQ sits directly under single-line if statements. gtest's assertion macros expand to code containing their own if/else, so GCC flags the ambiguous else under -Wdangling-else. Putting the symlink and mkdir assertions in braces resolves it. The 'f' branch calls WriteBytes rather than a macro, so it can stay as it is. Test behaviour must not change: the same peers are allowed, and the same files are created and timestamped with lutimes.